Some command-line messages still come out in English whatever language is chosen: the message for a picture that cannot be written, and the warning that the chart's end comes before its start. These should be translatable like the rest of the program's texts, so non-English users get consistent output.

In ShowRampFile, a failed save of the PNG builds the error by concatenating "cannot write the picture " with the path, and DrawTimeChartFile passes the raw kEndBeforeStart string straight to BadInput. Neither goes through Qt's translation, so translators never see them. I route the picture message through this file's Texts::tr with a %1 placeholder filled from the path, so translators can move the path within the sentence. For kEndBeforeStart, the same constant is also shown by the time-chart window's draw(). I translate it in both places with QCoreApplication::translate under one context, "norva::TimeChart", so a single catalogue entry serves the window and the command line.

This only works if this file already has a Texts struct and includes QCoreApplication. That is probably already so, but I should check. kEndBeforeStart must also stay a const char* for translate to accept it. A test should confirm that, with no translator installed, BadInput still receives the same English wording and the exit status is unchanged.